The wire description of a label tells clients nothing about how the label actually lays out its contents. It does not say that text and image are drawn from the top and not centred vertically. It also does not say which `alignment` values work, what the default is, or what an unknown value does. Client authors have to guess or test on screen. The label's wire description should state this behaviour plainly.

Today `Label::wire()` builds its table by extending `Control::wire()` and adding only the touch events and `kWrapStyle`. Nothing in the table describes the label's layout. Two things surprise clients. First, the text starts at the top of the bounds and the space below stays empty, with no vertical centring. Second, an image is placed at the top as well. On alignment, "left" is the default, "center" and "right" are honoured, and any other value falls back to left.

Other widgets such as TextView, TextInput, Button and ClientDialog are gaining an `about` entry on their wire tables. I will follow the same pattern: add a `kAbout` string next to `kWrapStyle` and chain `.about(kAbout)` before the events. That keeps the description in the generated protocol and out of a separate document. The wording has to match the real drawing code. Button, for example, leaves alignment unchanged for an unknown value, while Label falls back to left, so I need to confirm that in the label's layout code. A test should check that the label's wire table exposes this about text.